Today, the only way to fill in an observation's coordinates is to pick them on the map or type them in. Many users already have the position recorded elsewhere: a GPX waypoint file from a handheld receiver, or a photo whose EXIF block carries GPS tags. The observation form should offer a way to take the position from such a file. It should sit in the Datei menu as "Position aus Datei…", with a keyboard shortcut. If the file holds several positions, the user chooses one.

The Datei menu of the observation form now holds two actions, Speichern and Beenden, and the form test pins exactly that. It checks that the menu has two actions, that the first is MenuItemSave, and that the second reads "Beenden". The end-asks-first test reaches Beenden by index, as the second action of MenuItemFile. The field-validation test reaches Speichern as the first action. Once I put the new position action at the top of Datei, every one of those index lookups points at the wrong action.

I put the action first because "Position aus &Datei…" is about entering data, which comes before saving or quitting. It gets Ctrl+G and the same window shortcut context as the others. Its handler opens a file dialog filtered to GPX and JPEG, starting in the remembered folder or the home directory, and it stores the chosen folder. A file with no position shows the read error as a warning. A file with several positions opens a chooser, and cancelling it leaves the form untouched. A single position is taken directly, and each value is probably checked as if typed.

In the tests, I stop locating actions by position wherever the test means a specific action. Triggering MenuItemEnd and MenuItemSave by object name keeps those tests correct no matter how the menu grows. The controls test still counts the actions, because menu order is part of what it should pin. It should expect three actions: MenuItemPositionFile, then MenuItemSave, then Beenden. The keyboard-look test should likewise pin the mnemonic texts in that order.